When someone is editing a demo and hides the editor with Ctrl+T, pressing Ctrl+Q does nothing. The key is only recorded as a shortcut, and no editor frame reads it while the editor is hidden. An editing session does not end at the end beat either, so there is no simple way to quit. Ctrl+Q should quit just as it does with the editor shown. Other shortcuts should keep waiting, and packaged runs should still take no control shortcuts.

In HandleLoopEvent, a Ctrl key-up toggles editor_shown on SDLK_t and sets editor_was_shown when the editor appears. Every other key goes into state.shortcut_key, and the last one in the pass wins. With the editor hidden, no editor frame consumes shortcut_key, so Ctrl+Q just sits there. I add a branch for SDLK_q that sets g_quit, but only when the editor is hidden and editor_was_shown is true, which means this is an editing session. When the editor is shown, Ctrl+Q should keep going through shortcut_key, because the editor frame already handles quitting there and that path should not change. The alternative is to have the hidden path drain shortcut_key somewhere else, but that is broader. Any other shortcut should still be stored for when the editor returns. Packaged runs appear to bypass this Ctrl handling entirely.

The tests need to pin several things. Toggling the editor on and off, then pressing Ctrl+S, must store SDLK_s without quitting. Ctrl+Q with the right Ctrl key must then set g_quit and leave editor_shown false. In the packaged test, I add Ctrl+Q to the key sequence and expect nothing to change: shortcut_key stays 0, and the editor flags stay false.